Saving a scene over a FIFO, a device or a folder must not wait or replace it: only regular files should be replaced. A save also should not drop the old file's owner, group or permissions, or leave stray temporary files behind when the process is killed mid-save.

Today ReplaceFile writes the bytes to a new file in the same folder, flushes it and renames it over name. It follows a symbolic link and refuses a file the caller may not write, but nothing in its contract limits it to regular files. A FIFO, device or folder at the target gets waited on or swapped for a regular file. The new file's owner, group and mode are whatever creation gives it. A kill between creating and renaming leaves a named leftover in the user's folder. I add a regular-file check and refuse a file with no write bits at all. I carry over owner, group and permissions where the process may set them.

Where the file system allows it, I create the new file with no name and link it in only once it is whole, so a kill leaves nothing. Otherwise I fall back to a named ".vorl-PID-N.tmp" and have each save sweep such files whose process is gone. The PID in the name is what makes that sweep possible. AllowUnnamedTemporaries(false) forces the named path so tests can exercise it. Tests should show, under a timeout, that hostile entries are refused with "not a regular file", stay unreplaced, and leave the folder holding only that entry. The device case needs root.